When the story file path is a named pipe, a self-referencing symlink loop, a link to /dev/zero, or a link to a directory, the size check reports it as unreadable but with whatever reason falls out. The test only asks that the reason is non-empty. Users who see these reasons at start-up deserve a specific, stable explanation for each case: "is not a regular file", "Too many levels of symbolic links", or "is a folder, not a file". The test should require those exact texts, so a vague or changed message counts as a failure.

The test whatIsNotAFileIsUnreadableWithAReason builds seven paths that are not ordinary files. It checks that checkStoryFileSize and loadStoryFile neither throw nor hang, and that the verdict is Unreadable. Only the first three cases name an expected reason: "No such file or directory", "is a folder, not a file", and "is a link to a missing file". The fifo, the symlink loop, the /dev/zero link and the directory symlink carry nullptr. For those, the comparison becomes a tautology, and the only real check is that the reason is non-empty. Whatever message these special files end up with goes unchecked. A regression that swaps a clear reason for a generic error string would pass.

I want each case to have one exact reason. The fifo and the /dev/zero link should both read "is not a regular file". The loop should carry the system's "Too many levels of symbolic links". A symlink to a directory should reuse "is a folder, not a file", the same message a real folder gets, because following the link lands on a directory. The checking code probably needs to classify through the resolved status in this way. I still need to look at whether checkStoryFileSize already follows links before classifying, and whether it turns ELOOP into that text. Relying on the strerror wording for the loop is tolerable because the test already depends on "No such file or directory" in the same way.

In the test itself, the pair's second element becomes a std::string. That removes the nullptr sentinel, the ternary and the separate non-empty check, leaving one exact EXPECT_EQ per case. The existing no-throw and Unreadable checks, and the loadStoryFile expectations, do not change. The comment no longer needs to say that nullptr means "any reason".